The Cs-137 half-life test only checks that the written half-life converts back to 9.4925e8 s within one part in a million. That demands more digits than the evaluation's ±2e5 s uncertainty justifies, and it never checks the printed text. The test should pin the field to "   30.08" in years and accept any value close enough to the evaluated half-life given that uncertainty.

Today the BuildNuclide test for the beta emitter with two branches converts n.halfLife back through common::Timest and requires a ratio of 1.0 within 1e-6 of 9.4925e8 s. That asks the half-life field to carry about seven significant digits. The evaluation gives 9.4925E8 ± 2E5 s, so digits beyond a tenth of the uncertainty are noise. If the formatting is to print only as many digits as the uncertainty supports, this assertion has to change. The index field written by the data-set writer has to change the same way, and so does its test.

I want the test to fix the exact text "   30.08" with unit "y ". I also want it to check the value through Timest to within 2e4 s. 30.08 y reads back about 1.7e4 s away from 9.4925e8, which is inside 2e4, a tenth of 2e5. A tolerance of 2e4 pins the precision rule. If the value were rounded more coarsely, it would fall outside that bound.